A map with a single land class, where that class is also the water class, does not get a sound watershed file today. For a grid that is wholly water and has no reach number, the run normally moves 1% of it to some other land class, but such a map has no other class to give it to. A map like that should still run to the end with status 0. Every grid in the watershed should be wholly class 1 with the impervious class empty, and the warning about grids with 100% water should still appear.

When a grid is wholly water and carries no reach number, the land-class step probably shifts 1% of it onto another land class so the grid is not treated as pure water. With `:classCount 1` and class 1 as water, there is no such class. The search for a target probably falls off the end of the class list, or lands on the impervious class, or on an index that does not exist. Any of these would leave fractions in new_shd.r2c that do not add up to a whole grid of class 1, or end the run early. I still need to check how that branch picks its target before choosing the guard.

My fix is for that step to leave the grid alone when no other land class exists. The grid then stays wholly class 1, and the 100%-water warning is still printed. I prefer this to inventing a class or moving the 1% into the impervious class. Either of those would make a one-class map report land the user never mapped. I also prefer it to refusing the map, because a map with one class is a legitimate input. The class count in the written file is still 2, since the impervious class is always appended.

The test builds its map from the ensim_4x3.map fixture. It cuts the file before "forest\n" and rewrites `:classCount 3` to 1, then runs the program and requires status 0 and the 100%-water warning in the output. In new_shd.r2c it checks that `:ClassCount` is 2. For every grid with a positive rank in frame 1, it checks that frame 21 is exactly 1.0 and frame 22 is exactly 0.0. It also requires at least one such grid, so the test cannot pass on an empty watershed. Reading these frames needs a small shared helper in the test support code that extracts the values of one frame from an r2c file.